The maze drawing file mixes two jobs: drawing the building each frame (walls, lintels, floor, ceiling, desks, portraits) and holding the general textured box helpers, the cube drawer and the floating figure. Furniture code and other rendering callers that only need a box currently have to pull in the whole maze interface to get one. The box helpers should sit in a small module of their own, so the maze file covers only the building and each caller depends only on what it uses. What appears on screen must not change.

Right now the maze file defines `draw_textured_box` and `draw_figure` next to `draw_maze`. The box drawer keeps a private table, `box_faces`, of six faces. Each face has four corners, stored as a texture (s, t) pair followed by an (x, y, z) position in units of the edge. It pushes a matrix, scales by (sx, sy, sz), then translates by (tx, ty, tz), so the translation happens in scaled units. It then draws each face as a `GL_POLYGON`, multiplying both texture coordinates and positions by `size`. `draw_figure` turns on 2D texturing, binds the given texture, moves to the plan point scaled by `plan_scale_x` and `plan_scale_z` and lifted by `figure_lift` (0.4), and draws a unit box. `draw_maze` calls it for the two portrait points.

The trouble is coupling. The furniture renderer reaches these primitives through the maze header, so a low-level "draw a box" dependency runs through the top-level building drawer. The viewer and kiosk code also use boxes. The fix is to move the table, the lift constant and both functions into their own module, and have each user include that module directly. The furniture file then includes only the box header and drops the maze header.

I could keep the code where it is and only add a narrower header that declares the two functions. That would still leave the maze file as a grab-bag and keep its GL helpers mixed in with per-frame building logic. Moving the functions into furniture is another option, but the figure is not furniture and the maze calls it directly. A separate module is the plainest split, and callers already name the symbols.

The behaviour has to carry over exactly. That means the face table with its corner order and winding, the scale-before-translate order, the texcoord scaling by `size`, and the enable/bind/disable of texturing around the figure. The new file needs the GL header. It probably also needs whatever currently supplies `plan_scale_x` and `plan_scale_z` to the maze file, likely the world header, and I should check that. The maze file keeps calling `draw_figure`, so it must include the new header. Once `box_faces` is gone, the anonymous namespace still holds `desk_turned_angle`, the floor colour state and `draw_desks`. The GL include comment in the maze file, which mentions `glTexCoord2f`, may become partly stale, so I will check it. The declarations of both functions probably need to come out of the maze header. Any remaining caller that relied on getting them through the maze header still needs a look, because after that removal it will fail to compile, not misbehave.

Testing GL output is awkward. The main guarantee is that the furniture file builds without the maze header and that every caller links against the single new definition. If there is a harness that records GL calls, a test should pin the vertex and texcoord sequence for a unit box, the order of the scale and translate calls, and the figure sitting 0.4 above the floor at the scaled plan point.